The test step that checks another app's notice appearing on the panel and then disappearing fails on slow or loaded machines. The notice clears itself after two seconds, which can pass before the screenshot comparison settles. The check should still pass when the machine is slow.

Right now `noticeComesAndGoes` calls `expect` twice. The first call waits for the notice text in the view tree and also compares the window against a reference named "notice". The second call waits for the notice to be gone and compares against "notice-gone". The notice removes itself after about two seconds. On a loaded machine the first comparison can take longer than that to settle, so the notice is already gone, the image never matches, and the test fails even though the app behaved correctly.

I'll keep waiting for the notice, since that proves the other app's answer reached the panel. I'll do it with `app.waitForTree` and a generous timeout of 90000, and skip the image comparison at that point. If the notice never shows, I'll raise `ADD_FAILURE` naming the notice and return an empty image, matching the old null-image path. After that only the "notice-gone" comparison runs. It now starts from `before` rather than from the shown image, because there is no shown image any more. I could lengthen the notice's lifetime instead, but that would change app behaviour just to suit the test. The "notice" reference image is now unused and probably needs removing elsewhere.